Two tests cover neighbouring behaviour of the rename tool. One applies a lowercase stack with an explicit --undo-file and then checks that a revert leaves an item replaced since the batch where it is and exits with status 1. The other applies with --json and no --undo-file and checks that the undo file lands in the state folder and that its path is printed. Each sets up its own batch. The suite should instead drive the default undo file that the JSON summary reports through a real revert. That covers the path users actually take, in one scenario.

The test revertLeavesReplacedItems creates A and B and applies the lowercase stack with --undo-file pointing at replaced-undo.json in the home folder. It then makes a file named other, renames it over b, and reverts. It expects status 1, a listing of "A|b", and status 2 when --revert is given the stack file. The separate test jsonPlanAndDefaultUndoFile renames A.TXT with --json and no --undo-file. It checks for two output lines, a "success" status in the first line, renamed equal to 1 in the summary, and an undoFile path under state/brisklet/undo/ that exists on disk. Neither test ever reverts from a default-located undo file, so nothing checks that the printed path can be used.

I merge them into jsonApplyThenRevertLeavesReplacedItems. It applies the lowercase stack to A and B with --apply and --json and no --undo-file, and asserts status 0. It prints result.said() on failure. With two items the JSON output now has three lines, first the status line and last the summary, so I expect three lines and renamed equal to 2. I take undoFile from the summary and check that it starts with the state undo folder. Then I run the same replacement scenario as before against that path.

I drop the QFile::exists check on the undo file. A revert that reaches the partial outcome, status 1, and leaves A reverted already shows the file was there and readable, so the check adds nothing. The replacement file is still created before b is overwritten. That keeps the comment about inode reuse true, because the new b cannot get the old b's inode. The final check, that reverting from stack.json fails with status 2, stays as it was.

The merged test should pin down the summary count and undoFile location for a two-item JSON apply. It should also pin down the revert exit status of 1 when an item was replaced since the batch, and the final listing "A|b". Together these cover the default undo path from apply to revert. No other tests or code should need changes, but it is worth checking that nothing else relied on the old one-item JSON line count.